Numbers that an earlier version of the program writes into date columns after a file has been handled once are never turned into dates again, and the file's user_version gets claimed for this. Every connection should find such numbers, and a file with none should not be written.

Today storeFoundNumbersAsDates returns early when the file is read-only or when pragma_user_version is at least StoredDatesVersion. Otherwise it runs the rewrites in a BEGIN IMMEDIATE transaction that also sets user_version. The mark assumes that every later write goes through the watchers. An earlier version of the program writing to the same file breaks that, and its numbers stay as plain numbers for good. The mark also takes over a pragma the file's owner may use, and every first run takes a write lock even when nothing needs rewriting. The hostile-input test has to reset user_version to 0 just to simulate the old writer, which shows how fragile the mark is.

I will drop the version check and the constant, keep the read-only early return, and scan on every connection. The transaction is opened only when the built sql is non-empty, so only a table holding such numbers is written. The cost is a full scan of any table where no index leads with a date column, and the header comment should say so. The test should stop touching user_version and still see 45365.5 read back as a date once the holder releases the file. It should also check that user_version stays as the file had it.